The MANT decoder tests split queued record output into lines with their own loop, and that loop reads the old fixed buffer and its length. Pending output is becoming a plain string. The tests should follow that change and split lines the same way the other test files do.

Today mant_lines runs process_p_string and then builds a string from out.pending.data() and out.pending_length. It walks that string by hand, cutting at each CR LF. Other changes are turning RecordOutput::pending into a std::string and dropping pending_length, so this code will not compile once they land. Two test files need this same splitting: the packet receiver tests and this one. So I'd rather call one shared helper in the test support header than rewrite the loop here with out.pending.

The shared helper also fixes an edge case in the old loop. When the text does not end in CR LF, find returns npos and start = npos + 2 wraps around. The helper instead ends the walk at the text's size and keeps the final piece. The existing MANT expectations should pin down that the lines come out exactly as before, with no line ends and one entry for each queued record.